Every window test fixture builds its own TestDialogs, SimulatedUnit and Principale and brings the panel to the post-Init state by hand. Locale and clock setup and teardown are repeated in the same way. The comment-box tests should use one shared setup like the others, so the fixtures stay consistent and are easier to maintain.

At the moment CommentBox derives from testing::Test and holds its own dialogs, unit and Principale members, declared in that order. Its SetUp checks the temporary directory and then calls w.set_all_enabled(true) followed by w.enable() to make the panel usable. Other fixtures repeat the same pair of calls and the same three members. Some also set a French locale or a FastClock and undo it in TearDown. I'm moving all of them onto a shared base in window_harness.h. CommentBox gets WindowTest, and the panel-enabling step becomes h.enable_panel(). I'm keeping the includes of principale.h and header_record.h because the test still uses those types.

The member order matters, because the base has to construct the dialogs and the unit before the window. I should check that WindowTest still exposes w, unit and dialogs under the same names, since the test bodies use them. QTemporaryDir stays in this fixture. The tests themselves shouldn't change; the existing comment assertions on the header and description files are what shows the shared setup behaves the same as the old one.